A window can't handle menu commands on its own today: choosing an item always goes to the application, and the window's enable pass can leave an item it means to handle turned off. A window should be able to claim a menu item, so the item stays enabled while that window is active and choosing it runs the window's handler before the application's.

Right now MenuItem::Choose runs the edit command if there is one and otherwise asks the application's HandleMenuCommand. The window never gets a turn. Window::UpdateMenus auto-enables items, fixes the edit items for the focused text field, and then runs Event_EnableMenuItems, which can turn items off. I'll give Window a map of handlers keyed by item name. UpdateMenus re-enables every item with a handler after EnableMenuItems, so a window's own pass can't switch off what it handles. Choose then asks the active menu window, the active QWidget that has a MenuBarView, and only after that the application. PopUp already finds that same window inline, so I'll pull the lookup into a shared helper.

A window handler only wins if it returns true. Otherwise the application still gets the command. The test needs the window's enable pass to disable both "Save" and "Open" while the window has a handler only for "Save". After UpdateMenus, "Save" should be enabled and "Open" should stay off. Choosing "Save" should run the window handler once and leave the application's handled count for "Save" at zero.